The exercise window is getting a high-legibility option for the word column: bold Open Sans with extra letter spacing. Right now the fit check for the word rows only measures text in the standard bold Arial. It cannot tell whether a word still fits its row in the wider legible face. That check is needed so that words too wide for that face can be flagged and drawn smaller instead of overflowing.

At present, textWidthUnits measures UTF-8 text with a single advance table for the word labels' face, in 1/2048 of its size. Characters the table does not know count as wider than an em. fitsWordRow compares that width with roomUnits(position). The high-legibility face has its own advances, which are wider because of the 112% spacing, so a word that passes today can still overflow when drawn in it. I'll add a face parameter through a small enum, with an overload of textWidthUnits and fitsWordRow that takes it. The existing one-argument forms stay as they are, so current callers don't move. The Standard case in the overload simply defers to the old function.

The loader can then warn about each unit that fits in Arial but not in the legible face, as a per-row message. A test should pin down a word that fits in Standard but not in Legible. It should also check that Standard through the overload equals the old width, and that an unknown character costs the same unknown advance in both faces.